In the report desk the input-method option buttons ("不使用", "拼音加联想" and the third one) do nothing. Typing in the section text box or the tree's value editor always goes straight in. Users who pick the pinyin option should be able to type letters that compose into Chinese words and pick a word with a digit. "不使用" should leave keys untouched. This matters because reports are written in Chinese.

Today DeskAssembly builds the desk link, the Qt view and the ReportDesk. It binds the view to the desk and wires the record control's events, and nothing serves the text boxes with an input method. I plan to have the assembly own three more objects. The first is the Plinthos1 control (CPlinthosCtrl). The second is an adapter over it (PlinthosInputAdapter). The third is a PhraseInput holding the logic, built from the state, the desk, the view and the adapter. The adapter's events go to the PhraseInput. The view gets BindPhrase, taking the PhraseInput plus the adapter's HandleOf and WindowsKey, so that CDeskView never includes the control itself. Keeping the Qt-to-control translation behind plain functions keeps the view independent of the outside control.

Order matters. The control must exist before the adapter, and the adapter before PhraseInput. The view is bound last, before TreeChanged and PagesChanged. In the destructor I clear the adapter's events before the members go, the same as the record adapter. Otherwise the control could call into a PhraseInput that is already destroyed. The header needs forward declarations, members in construction order and a Phrase() accessor.

The test should do the following:
- check that the pinyin option sets state.InputMethodIndex to 1 and moves focus to Text1;
- type "gan1" and expect "肝" in the box and in the desk's write-side sectionText;
- check that with Option1_0 a key goes straight in.